The file-dialog and message-box hooks that let tests answer dialogs instead of a human are compiled into every build and declared in the public headers that production code includes. Release builds should carry none of this. The hooks should exist only in test builds and be reachable only from the tests. The real dialogs must behave exactly as they do now.

Right now the dialog source keeps a static TDialogHandler in Handler(), and RunDialog hands each QFileDialog to that handler whenever one is set. Otherwise it runs exec() and returns the first selected file. SetDialogHandler, the TDialogHandler alias and the QFileDialog forward declaration all live in the shared header beside BrowseFolder and BrowseSaveList, so every caller sees a test hook. I want the hook gone from the header and compiled only under CORVENA_TEST_SEAMS. The tests can declare SetDialogHandler themselves in their own BoxSeams.h.

I could keep the header declaration and only stub out the body, but then release code could still name and call the hook. Moving the alias into the guarded block in the .cpp keeps it fully private. That means this file needs its own includes for functional and utility, since the header no longer brings in functional and std::exchange needs utility. In release builds AKind is no longer read in RunDialog, so I mark it [[maybe_unused]] to avoid a warning. The message-box file gets the same treatment for SetBoxHandler. Its TScriptedBoxes helper has to leave that file, probably for the test side. The build still needs checking so CORVENA_TEST_SEAMS is defined only for test targets. Tests should confirm that a handler still answers both the folder and file dialogs, and that an empty handler falls back to exec().